Several source files, this drawing code among them, no longer match the project's formatting style. Many lines run past the agreed column limit, and some one-line function bodies sit on the same line as their signature. The result is awkward side-by-side diffs, hard-to-read long expressions and noisy reviews whenever someone's editor reformats a file it touches. The code should be brought into line with the project's formatter settings so that it is consistently formatted, without any change to what it does. From then on, running the formatter should leave these files untouched.

In this file the code works, but it is laid out for a wider line than the style now allows. `ErrorFontHeight` computes its window-to-viewport scaling in one long multiply/divide chain. `Percent` is a one-liner with its body beside its signature. In `DrawErrorTexts`, the iteration-count ternary and the two `FormatC` calls for the mean and maximum error strings spill past the limit. The range-for in `DrawMaxErrorMarks`, with its brace-initialized list of two evaluated points, is also too long. None of this is a bug in behaviour. It is drift between the code and the formatter configuration. The formatter was probably never applied after the limit was narrowed, or the short-function setting was changed to forbid single-line bodies.

I want the formatter to do this over the affected sources rather than rewrap by hand. Hand edits would only bring back the next round of drift, and a tool-driven pass makes the result reproducible. The same treatment applies to the neighbouring files: the fitting code with `MeasureHalf` and `EnsureNormalPosition`, the specimen statistics with `CalculateMainAxes`, and the fit tests. Reformatting only this file would leave the tree half-converted. Any unrelated edits in those files need to be reviewed on their own merits rather than slipped in under the formatting pass.

In this file I intend nothing but whitespace to change, so I need to check that the rewrapping preserves meaning. In `ErrorFontHeight`, breaking after the division keeps the same left-to-right evaluation of multiplications and divisions, because line breaks do not regroup operands. The `FormatC` calls keep their format strings intact and unsplit, and the argument order stays the same: mean dorsal value, its percent, mean ventral value, its percent. The ternary for `line1` keeps both branches and its condition on `ApplyParamIteration`. The range-for keeps its two-element initializer list in the same order, with lower then upper. The multi-line comment above `ErrorFontHeight` is untouched.

I should watch for places where the formatter produces something worse than a hand layout. One example is the assignment forms for `line2` and `line3`, where the call drops to the next line after `=`. That is what the tool chooses, and accepting it consistently matters more than local taste. Long expressions in the main-axis computation elsewhere get rebroken across operators. Those deserve a quick reread to confirm the parentheses still balance as before, because the compiler will not catch parentheses that moved but still balance.

For verification, the build must succeed and the existing tests must still pass. That covers the fit-recovery and agreement tests for the approximation, which are the closest thing to a check on the error values this file formats for display. A second formatter run over the same files should produce no changes. If the project has a format-check step, it should now pass on these files.